Checks are going to send their per-page requests from several worker threads at once, but the account's token renewal assumes one request at a time. When parallel requests share one account and its token expires, each refused request tries to renew it on its own, and their reads and writes of the stored tokens can interleave. Requests in flight should share a single renewal instead.

Today beforeSend and renewAfterRefusal in AccountRenewal both call reportFinishedWrite, read the bearer token from the request, and look up the account. On refusal, renewAfterRefusal goes straight to renew with the account's refresh token. Nothing serialises this, so two worker threads can run it at the same time, and it looks like every refused request gets its own renewal. I am adding a std::mutex member and taking a lock_guard at the top of both entry points, so only one renewal, and only one look at the known tokens, happens at a time.

Locking alone is not enough. The second thread would wake up holding the old token and renew a second time. So after taking the lock, renewAfterRefusal asks currentToken for the token that is current now. If it differs from the one the request carried, another request has already renewed. In that case I swap the new token into the request with replaceToken and return true, so the request is retried without a renewal of its own. This probably depends on currentToken reflecting the stored pair, which still needs a look.

A test should send two requests with the same expired token and a refusal on both. It should pin down that the token endpoint is hit once and that both requests are retried with the new token. The class comment needs to describe this sharing. RequestTrace and the log also have to accept lines from worker threads.